When a damaged NetCDF file has line breaks or other control characters in a dimension name, variable name or attribute, the refusal message shows them raw. One error then spreads over several lines or carries stray control bytes. Refusals should stay on one readable line. The units text also goes on to UDUNITS-2, which does not accept control characters.

Every refusal here goes through refuse, which joins the path and the message and passes them to stopRun without change. Much of that message is text taken from the file itself, such as dimension names and attribute values. A corrupt header can put a newline or any other control byte in that text, and the refusal then breaks across lines. I will clean the message inside refuse so every caller gets the fix in one place. Tabs become spaces and the other bytes below 0x20, plus 0x7f, become '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names still print. Cleaning in refuse rather than at each call site means a new message cannot miss it.

The units attribute is a separate path. It is stored in file.units and used later, in messages and by UDUNITS-2, so I will clean it when it is read.

A test should damage a dimension name in a classic-format file by writing '\n' into "level". The refusal should then read le?el on one line.